When a monster that stole gold in a fight is killed, the player does not always get that gold back in full. If the victory loot fills the purse first, the returned gold is quietly cut off. The player should always recover their own stolen gold, and any shortfall should fall on the loot instead.

In combat_victory, loot_drop runs first and writes loot_line. Only after the Blood Pact or Bloodthirst heal does combat.gold_stolen go back through bound_gold. bound_gold caps the purse, so a purse near its bound can fill with loot gold and then clip the returned gold with no message. The loot line also reports its gold against a purse still missing the stolen gold. I will move the return of gold_back, and the reset of combat.gold_stolen, to just before loot_drop. That gold left this same purse during the fight, so it probably always fits. The loot's gold is then judged against the true purse. Another option is to warn with a purse-full message when gold_back is clipped, but losing the player's own gold is the real bug. When nothing was stolen, gold_back is zero and nothing changes.

Whether loot_drop tells a purse-full case in loot_line still needs a look, in line with the other places that now report a full purse. A test should start with the purse near its bound, let a thief steal, and then win. The purse should regain every stolen coin, with only the loot gold clipped and reported.